The benchmark sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, calls that pass lambdas are wrapped differently from place to place, and the benchmark files disagree on include order and on where class and struct braces go. I'd like the benchmarks brought into line with the project's automatic formatting, so that running the formatter over them changes nothing and later edits don't arrive mixed with unrelated whitespace churn. Nothing a benchmark does or prints should change, down to the last character of its output.

In this benchmark's main, several statements run past the column limit the formatter enforces. These are the header line written through bench::out() with Qt::endl, the bench::row call whose label is built with QStringLiteral(...).arg(...), and the row for the silent port's scan CPU, which puts its whole percentage expression on one line. The CommandExchange constructor, called with the port and two lambdas that return false, also sits on one line, while the formatter puts those arguments on a continuation line. The logic is fine. The layout just isn't what the formatter produces, so any formatting check flags the file, and the next real edit would pick up these whitespace changes too.

I'll run the formatter over the whole benchmark set rather than hand-fix this one file. The other benchmarks have the same drift: includes out of order, braces for Quiet, Run and FloodFigures on their own line, and long measure and row calls. Fixing them by hand would only come close to the tool's output, and the next formatting pass would move them again. So the changes here are what the formatter emits. Statements break at argument boundaries, the stream insertion continues with << on the next line, and one bench::row call opens its parenthesis and puts all its arguments on the following line because they don't fit after the call name. Those formatting rules probably need to be settled once in the formatter's configuration, and I still need to check that.

The main risk is changing behaviour by accident. In this file every break falls between arguments or between stream operands, and no string literal is split, so the printed labels, units and goal texts stay exactly as they were. In another benchmark, one table header literal is split into two adjacent literals. C++ concatenates those at compile time, so the bytes are unchanged, but I'll check that the split point leaves the text whole. Reordering includes could expose a header that depends on an earlier include. Headers like benchpty.h and serial/qtserialport.h move, so every benchmark must still build.

To check the work, I'll rebuild every benchmark target, run the formatter in check mode and confirm it reports no differences, and compare this benchmark's printed row labels and goal strings with the current output. The timings themselves will vary from run to run.